The test helpers read two tool versions, the Mesa driver package version and Wine's version. Each does it with its own copy of the same logic: open a pipe to a command, scan the major number, and fall back to 0. The duplication makes the two drift apart easily. They should share one reading routine and behave exactly as they do today.

Right now mesaMajorVersion and wineMajorVersion are near-identical bodies. Each runs popen on a command and starts major at 0. Each calls std::fscanf with a format, which is "%d" for the dpkg-query output of libgl1-mesa-dri and "wine-%d" for `wine --version`. Each resets major to 0 unless exactly one item was scanned, then calls pclose. The only differences are the command string and the scan format. I'll pull the shared part into one helper, majorVersion(command, format), and make both functions one-line calls to it. I'm keeping the existing names and their contracts, returning 0 when the version can't be told, so callers that pick allowances from these numbers probably need no change.

I considered passing a prefix string and building the format inside the helper. Passing the fscanf format directly is simpler, and it is what the two call sites already differ by. The edge cases stay the same as before. A null pipe returns 0. Output that doesn't match the format returns 0. Stderr is still sent to /dev/null in both commands, so the pipe only carries stdout. The helper has to be declared before both users, so it goes where mesaMajorVersion lives now, above differencesBeyond. A test, if any, should pin down that a missing tool gives 0 and that a "wine-9.0" style string gives 9. In practice the existing gallery tests running unchanged is the main check.